Encoding a file must never overwrite a file that already exists. Today, if a file with the output's name is already in the folder, the encoder writes over it. A stopped or failed encode can also leave a partial file under that name. The output should instead take the next free name, the way a ripped track already does. Only the WAV file ripped for the current job may be replaced. Separately, a source that has a .wav name but is not a PCM RIFF WAVE file is read as raw samples and encoded as noise. Such a file should be refused with an error, and the source left in place.

Right now encodeFile sets OutputPath to folder + name + OutputExt and then writes to that path, with only two special cases. The first is an MP3 source. It is decoded to a name made by uniqueFile with mkstemps next to OutputPath, so the decode itself does not collide. The second is an output ending in .wav. acmConvert writes to a unique ".encoding-" file, and acmEncodeEnded renames it onto OutputPath. That rename deliberately replaces whatever is there, because the target may be the source's own name. Every other case writes straight to OutputPath. On the console side, the encoder writes to OutputPath directly unless that path is the source itself. So any unrelated file that happens to share the output's name is lost, and a cancelled encode leaves a truncated file under the real name.

I want to fix the name before anything is written, not at the end. In encodeFile I record a stem, an extension and an "own" file in an Output plan on the form. OutputPath then becomes the next free name from freeOutputStem, and OutputName comes from GetFileName. "Own" is the source only for kJobCdTrack jobs. The ripped WAV belongs to us, so the output may take its place. For every other kind it is empty, so not even a user's source is replaced. Renaming collisions away this way matches what ripped tracks already do. Asking the user, or failing, would stall an unattended run.

Choosing the name early still leaves a gap, because another file can appear under that name while the encode runs. So the finished file should be written under a hidden scratch name and only then given its real name. A placeOutput member on frmEncoder wraps the shared placeOutput helper. It either puts the temp file at OutputPath or moves it to the next free name, and in that case it updates OutputPath and OutputName. It returns false when the file cannot be placed. The console path uses it after a successful run, with a scratchName target, a removeTarget cleanup, and an is_regular_file check instead of exists. For the ACM path, the comment says the control itself writes a temporary file and renames it when complete. I need to confirm that in the ACM control before I drop the ".encoding-" workaround, target and all, from acmConvert and acmEncodeEnded. With that, uniqueFile, mkstemps, unistd.h and cstdlib can go. The MP3 decode moves to scratchName(OutputPath, "tmp"). That name no longer needs an empty check here, because a failure now shows up through decodeMp3's code, and the wav file is still removed.

The noise problem sits in EncWave. Any source not ending in .mp3 is handed to the encoders as WAV. I add isPcmWave, which is simply whether WaveReader can open the file. EncWave checks it before normalizing. If the source is not an MP3 and not a PCM WAVE file, the run goes to acmErrorEnd(900), which keeps the source. The check comes before normalizeWave, so a bogus file is never normalized either.

Edge cases to watch. A CD track whose ripped WAV has exactly the output name must still be replaced cleanly rather than renamed to a "(2)"-style name. An .ogg source still skips normalization. After a failure in acmConvert, only the decoded temp file is removed, and nothing under the output name exists. On the console side, placeOutput is only called when EncoderLoaded(), and its error text now names OutputPath instead of the temp path.

Tests should pin down several things. An existing file with the output name is left byte-for-byte intact, and the output lands under the next free name, with OutputName following it. The output may replace a CD-track job's own ripped WAV. A cancelled or failed encode leaves nothing under the output name and no scratch files behind. A .wav-named file that WaveReader rejects ends with code 900, and its source is not deleted. A name taken during the encode makes placeOutput move the output to the next free name.